Database currently hands out its raw sqlite3 connection, so callers such as the bound-insert code and the statement-reuse test drive sqlite directly and duplicate error handling. The raw connection should stay inside the store layer. Tests still need a way to count the compiled statements alive on a connection to check statement reuse.

Right now Database::handle() returns m_db, and anything that includes the header can call sqlite3 functions on it. BoundInsert prepares, binds, steps and finalizes its own statement and builds its own StoreError messages from sqlite3_errmsg. The statement-reuse test walks sqlite3_next_stmt over handle() to count live statements. I want to remove handle(). BoundInsert will go through a PreparedStatement wrapper, which I make a friend of Database so it can still reach m_db. The test only needs a count, so I give Database a const liveStatements() that walks sqlite3_next_stmt from nullptr until it returns null and counts each statement.

I considered keeping handle() for tests only. But any public accessor leaks the connection again, and a narrow counter says exactly what the test checks. The test helper can keep its name and just forward to the new method. While I'm touching the includes I'm also moving them to directory-qualified paths such as store/ and exchange/, so every includer needs updating. The test should still show that reuse keeps the statement count stable across statements that differ only in their quoted values.